When a project is deleted from the main window and the database refuses, the message should say why. Today a failed deletion names the internal table where it stopped, which means nothing to a user. If another copy of the program holds the file, the window should not first say something untrue, such as that the project no longer exists. The user should get one message that starts with the usual invalid-state line and then explains that the file is locked and what to do. The project must stay intact and stay listed.

The main-window test for a failed deletion currently requires the second message to contain "T_UsingHeavyMachinery". That pins the table-name prefix that the error text carries today. The lower-level tests are moving away from that prefix. The project store test for a half-way deletion and the photo store test now accept the engine's reason as it came, with no "table:" in front. So the window test has to follow. It should require FaultInjector::message() in the text and forbid the table name. The first line, "無効な状態　データベース接続が無効です。", and the row counts {1, 2, 3, 3, 3, 3} in the six tables stay as they are.

The locked-file case is not covered at all yet. When another connection holds an exclusive lock, the delete path probably reads the project first. That read can fail, or come back empty, in a way that produces a "does not exist" message before the real failure. Or it shows several messages. I want the test to prove that exactly two prompter entries appear: the confirmation and one error. Joining prompter.texts() in the assertion message will show what extra text slipped in if this breaks. The error should begin with dbInvalidMessage() followed by a newline and contain failureExplanation(DbFailure::Locked). I compare against those helpers rather than literal strings, so the test keeps following the wording wherever it is defined. That is why the test needs the prompter and db headers.

For the set-up I open a second DataModule named "other_copy" on the same settings and run BEGIN EXCLUSIVE there. I lower the window connection's busy_timeout to 200 so the wait ends quickly. The lock must be released with ROLLBACK right after the click, before the assertions, so that rowsInAllTables can read the file. File locking of this kind is specific to the local file, so the test skips when running against a server.

After the click, the list must still show only "D-1" and the six tables must still hold their rows. That proves the lock stopped everything rather than leaving a partial delete. The same expectation is probably needed in the report editor's reads and in the combo-box routine, where the message used to be only "無効な状態:\n" and now should go on to give the reason.